The test fake for the container runtime does not follow the project's formatting style. It uses `template<` with no space and puts two spaces before trailing comments. The rest of the tree is being brought into line. This file should match so that the formatter check passes and later diffs stay free of whitespace noise.

In FakeRuntime, the template headers of failNext and failAlways are written `template< typename E >`. The `logins` member has two spaces before its `// server -> user` comment. Across the project the same kinds of spots are being normalised. Template heads become `template < typename T >` and `template <>`. Trailing comments get a single space, or are aligned in a column when they sit on neighbouring lines. Short function bodies and parameter lists are joined or rewrapped to fill a wider line. So this is a formatter-driven sweep and needs no hand styling. I apply the same rules here rather than pick a look for this file alone.

Nothing about behaviour changes. The throwing lambdas, the failure queues and the members stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the file should report no differences.